When `capture` is given a directory to keep files in, it copies everything left in its scratch directory except the settings file and the script. That includes files unrelated to the output, and copy failures pass silently. The kept directory should hold exactly the files behind the delivered data. For HOLD, that is each measured record's data pair. Otherwise it is the voltage log. If any of them cannot be kept, the command should say so and fail.

Right now, when `keep` is non-empty, runCapture walks `scratch` with a directory_iterator. It copies every entry whose name is not CAPTURE.SET or capture.script and ignores the error_code each copy sets. So the keep directory gets whatever else the run left lying around. A failed copy is invisible, and the command still reports success. I would rather name the files the output was actually built from. In hold mode those are REC0..REC(measured-1) with .DAT and .GEG extensions. Otherwise it is VOLT.LOG, and only when `measured > 0`, since with no readings there is probably no log worth keeping. Each copy_file result gets checked. On the first failure I print "cannot keep <name> in <keep>", clear `written` and stop.

Because `written` now also means "the kept files are there", the "cannot write <output>" message has to be printed as soon as the output write fails, before the keep step. The later check then only returns 5. Scratch is still removed either way. A test should cover three things. After a HOLD capture with keep, the directory holds exactly the REC pairs for the measured records. A VOLT capture keeps only VOLT.LOG. An unwritable keep target gives status 5 and the message.